When a transfer with the device fails, the messages say too little. A failed slot command does not name the slot or its log. A refused slot cannot be told apart from an empty one. A slot that never arrived is not reported at all. After a delete that stopped half-way, nothing says which logs are already gone, which are unsure and which are still there. A transfer asked for again after breaking off is not explained either. Users need these messages to know what happened to their logs.

Today this header offers DescribeFailure, and a refusal is told by the status in the reply. The get path feeds every Refused SlotResult through DescribeFailure. A slot the device never sent has nowhere to go. The delete path gives one failure line, and the presenter guesses with MayHaveDeleted, comparing the failed slot with the first selected one. That guess says nothing about which logs are gone.

I'll widen DescribeFailure's contract to name the slot and its log, and to call a refusal an empty slot when the list showed it so. I'll add DescribeSlotResult for refused or not-received slots; it returns nothing for a saved one. I'll add DescribeDeleteProgress, which gives one line each for deleted, unsure and untried slots and takes log names from the rows, plus DescribeRetry. Separate functions suit the callers better than flags on DescribeFailure. The presenter has to build a DeleteProgress, pass rows_ into Delete, and base MayHaveDeleted on deleted or unsure. The CLI summary should also count "not received". Tests should cover: a slot with and without a log name, control bytes in names shown as '?', an empty listing versus a plain refusal, a saved slot giving an empty string, and a delete that stopped with an unsure slot.